Every plugin container class has to hand-write the same three overrides: GetTypeInfo returning typeid of itself, an empty EntityAction, and GetContainerTypeId returning a GUID. Each plugin entry point also repeats the check for a valid client-core host. This boilerplate is easy to get wrong, for example by returning the wrong type id. Declaring a container should take only its class and type id, and the host check should be written once and shared.

Today CsvPlugin derives straight from IPluginContainer and writes GetTypeInfo with typeid(CsvPlugin), an empty EntityAction, and GetContainerTypeId returning kCsvPluginTypeId. The Root and Child test classes repeat the same three overrides, varying only in the class and the GUID. A CRTP base, pyr::Container<Derived, TypeId>, can supply all three from its template arguments. The classes then keep only their real overrides, such as OnParentStart, and no longer need <typeinfo>.

InitContainer currently checks that host is non-null and that host->GetContainerTypeId() equals HostContainerTypeId. I'll move that into IsClientCoreHost(host) so other plugins can share it. The helper must still reject nullptr before it dereferences, and the created != nullptr guard stays as it is. The GUID has to work as a template argument, which probably means a constexpr object with linkage. Tests should pin down that GetContainerTypeId and GetTypeInfo still report the derived class's own values, that QuerySiblingContainer still finds a Child by MiniMapContainerTypeId, and that InitContainer refuses a null host or one with the wrong type.